When a download fails in the wizard, the owner raises an error and the wizard shows the message in a box. After the user dismisses it, the window stays open, but the keyboard focus is no longer on Finish. While the download runs, the form disables Finish, and the focus moves to the next control and stays there. A keyboard user who pressed Finish with Space then has to tab back to it before trying again. After a failed download, the window should stay usable: Finish enabled and focused, the progress bar hidden, and Cancel still working.

Right now renderControl calls setEnabled(control.Enabled) directly on every kind of widget: buttons, pictures and the generic controls. When the form disables Finish for the length of a download, Qt moves the focus off a widget that is being disabled, to the next one in the chain. When the form re-enables Finish after the error, nothing gives the focus back, so it stays on whatever control took it. That is the whole cause. The error path itself probably already keeps the window open and hides the bar, but the test should check both.

I want one place where every enable and disable goes through, so I'll replace those three setEnabled calls with a small enable(widget, enabled) helper. It returns early if the state doesn't change. On disable, it checks whether QApplication::focusWidget() is the widget or one of its children, and if so it remembers the widget. On enable, if that is the remembered widget, it calls setFocus and clears the record. I hold the record in a QPointer so a widget destroyed in between doesn't leave a dangling pointer. I could special-case cmdFinish_ in the download code, but any control the form disables briefly has the same problem, so the rule belongs in rendering. Only one widget is remembered. That is fine because it only records the widget that actually held the focus. If the user moves the focus while the widget is disabled, it still snaps back on enable, and that seems acceptable for a short disable.

To drive a failure, the test WizardLog needs a hook, an onDownloadItem callback that DownloadItem calls after logging. The new test selects a leaf and an item, goes to the next step, and throws Error(5003, …) from that hook. It presses Finish with Space and closes the message box. It then checks the message text, that the window is still visible, that Finish is enabled and is window.focusWidget(), and that prgDownload is hidden. Last, it clicks Cancel and checks that the log ends with "Cancel".